The layer II decoder refuses some frames outright: whenever a bitrate and mode combination is not in the standard's allowed list (for example 32 kbit/s stereo), it reports that no allocation table exists. Such streams occur in practice and should still decode. Only free-format frames, which lack a usable bitrate, should fail here.

Today ChooseLayer2Table returns false whenever the standard disallows a bitrate and mode pair, such as 32 kbit/s stereo. ReadLayer2SideInfo then also returns false, so a frame the decoder could otherwise handle gets dropped. The table choice really only depends on sampling frequency and bit rate per channel. I'll make the selection always derive a table from those two values, and return false only for free format, where there is no bitrate index to work from. I prefer this to widening the list of allowed combinations, because any such list stays incomplete while the per-channel rule covers every case.

The header comments need updating so they say the same thing. Callers that treated false as meaning a forbidden combination probably need a look. Tests should pin down three things: 32 kbit/s stereo now yields a table, ordinary combinations keep the table they had before, and free format still returns false from both functions.